When work started by a button's Alt+letter accelerator queues a key for delivery and the user is still holding Alt, the key arrives with Alt and becomes an Alt combination, so it may trigger another accelerator or be dropped instead of typed. A queued key should be delivered as itself, once Alt is let go, and still come after any keys the user typed in the meantime.

KeyQueueProc handles WM_DELIVERQUEUEDKEY. It defers while other messages are posted, up to MaxKeyDeferrals times. When no keys are queued it runs the queued calls. Otherwise it hands the front key to PostKeyToFocus. Nothing looks at the modifier state. If the user pressed something like Alt+N and the handler queued a key, the key can be posted while VK_MENU is still down, and the focused control sees Alt plus that key. So the key should wait until Alt is released.

I could re-post WM_DELIVERQUEUEDKEY in a loop, but that would spin while Alt is held and probably use up KeyDeferrals. A short timer is better. When GetKeyState(VK_MENU) reports Alt down I set a 10 ms timer on the queue window and return. WM_TIMER has low priority, so keys the user types in the meantime are processed before it, and the queued key keeps its place after them. On the timer I kill it and post WM_DELIVERQUEUEDKEY again, which goes back through the deferral check and the Alt check. I only do this when a key is waiting. Queued calls with no keys still run at once, since Alt doesn't affect them. Calling SetTimer again with the same ID just resets the timer, so repeated checks don't pile up. A test should type a button accelerator with Alt and confirm the queued key lands as plain text after Alt is released.